The `cocina-db check` command needs an end-to-end guarantee that it passes every database file Access produced. It must also pass every file the independent engine wrote with index properties: nulls ignored, required, unique over two columns, descending. A table definition whose stored row count is out of date should show up as a note, not as a problem. Otherwise operators see false damage reports on healthy files and stop trusting the check.

This test file already drives the cocina-db CLI for tables, schema and export. It checks output, exit codes and messages, but it does not yet cover `check`. The integrity checker compares each index entry with its row's key. It now also has to respect what an index is allowed to hold: an index that ignores nulls leaves out rows whose indexed columns are all Null, a required index refuses Nulls, and a unique index forbids repeated keys. It also has to read descending columns correctly. Access leaves tdef row counts stale until the file is compacted, so a mismatch there is a note rather than damage. The storage-level test already pins this by patching Table1's count in a copy. What is missing is proof at the command level across real files.

I'll write one CLI test. It collects the usual fixture files plus the `.mdb` and `.accdb` files in the sibling "independent" directory, and asserts at least 25 files so an empty or misplaced directory cannot pass silently. For each file, `check` must exit 0 and print no "PROBLEMA". I'll also pin the note text with testV2000.mdb, where MSysACEs counts 61 rows and holds 64. Its output must contain "la definición cuenta 61 filas y hay 64". That shows stale counts surface as notes through the CLI, not only in the storage API.